The constructor of CheckSiteDialog wraps the QLabel for the "Links to other sites are listed but not followed" note by hand, so it does not match the project's automatic formatter style. The call should be reformatted to match, with no change to the text or behaviour.

In the CheckSiteDialog constructor, the note QLabel gets a translated sentence and `this` as its parent. Right now the arguments are split after the tr(...) call, and `this` sits on its own line, aligned under the first argument. That is probably not how the project's configured formatter lays out a call that is too long for one line. If so, every formatter run or format check flags this spot, which adds noise to unrelated changes.

The fix is to break right after `new QLabel(` and put both arguments on one indented continuation line. I am not rewording or shortening the message, because the string is a translation source and changing it would break existing translations. Nothing changes at runtime. The label text, its parent, and the later setWordWrap(true) all stay as they are. No behavioural test applies here. The only useful check is that the formatter leaves this block unchanged when run again.